Today the QC JSON output carries the run's settings only as one human-readable sentence, such as "frame …, step …, FFT …". A script reading the JSON has to parse that prose to learn the amplitude frame, step, FFT size, channel calibration and the spectrum and correlation floors. The JSON should give each setting as its own typed value, with the FFT size under the same name the command line accepts, and it should keep the readable line for people. The CSV and the PDF provenance should stay as they are now.

At present QcRun::settings is a std::string filled with SettingsProvenance of the session's settings, and QcJson writes it as the single string under "settings". The ProgramSettings that produced it are thrown away in RunQc, so by the time the JSON is built only the text is left. To emit structured values, QcRun has to keep the ProgramSettings themselves. I am splitting the field in two: settings becomes ProgramSettings, and a new settingsText holds the provenance line. Every reader of the old string has to move to settingsText: the CSV tail, QcRun::Provenance, and the report path, which sets it under --limits. This keeps the CSV column and the PDF provenance the same as before.

For the FFT size I don't want a third copy of the "nearest"/"32768"/"signal" spellings. SettingsProvenance has its own static table, and ApplyOptions compares strings by hand. A single InputSizeName beside the enum can serve all three places. ApplyOptions can loop over the choices and match by name, and its usage error text stays the same. In InputSizeName, unexpected values fall back to "nearest", the same as NearestPowerOfTwo.

SettingsJson writes an object with amplitudeFrame, amplitudeStep, fftSize as the name, calibration as an array of numbers, minSpectrum, minCorrelation, and text as the readable line. While I'm in RunQc, --json - or --csv - would mix the table into the machine output on stdout, so in that case I skip the table. Tests should check that the JSON fields match the options given, that fftSize round-trips through --fft-size, that text still equals the CSV settings column, and that stdout carries only the JSON when --json - is given.